Hard puzzles that outlast the first phase of search are handled by two searches taking turns: one tries the lighter value first, the other the mirror order. Both orders are driven by the same "lighter first" rule, so some puzzles stay slow for both. We want an optional later phase, set through the turns schedule, where a second pair joins: one always tries black first, one always white first. All searches must share solutions, the line-solve budget and the answer table. The verdict and the reported work must stay correct whether two or four run.

Right now `taketurns` builds one extra `Search` from the root cells. It gives it the flipped `firstwhite` and the shared `found`, `deadline` and `answers`, and wires the two together. Each one's `otherlines` points at the other's `linesolves`, and `partner` points both ways. The loop alternates a fixed-length turn for the other search with a growing turn for this one, until one ends or two solutions are known. Afterwards it copies a Budget halt across and folds the other's counters in. The branch order comes from `best.whitelighter != firstwhite`, so both searches are tied to the "fewer cells fixed" rule and differ only by a flip.

The two orders are slow on different puzzles, but any puzzle where the lighter rule misleads at many nodes hurts both of them. A pair that ignores lightness, one always black first and one always white first, explores in a different way. So I add a `lighterfirst` flag. The branch rule becomes `(lighterfirst && best.whitelighter) != firstwhite`. With `lighterfirst` false and `firstwhite` false it gives black, and with `firstwhite` true it gives white. The original two keep the default `lighterfirst` true, and the first one's mate copies that value, so their behaviour does not change.

A single `otherlines` pointer cannot count four searches, so I replace it with a vector `others` of pointers to the other searches' line-solve counts. `withinbudget` then sums its own count with each of those. I set up joining in one lambda: it loads the root cells, counts unknowns, loads sets if they are used, sets both order flags, shares `found`, `deadline` and `answers`, and sets the mate. After adding the new search to the team, it rebuilds every member's `others`, so that searches already running also count the newcomers. `partner` stays one pointer to the mirror of a pair: the original two point at each other, and black and white point at each other. Each pair splits one tree, so either member of a pair ending decides the verdict.

The second pair joins only when the schedule's second threshold is not negative and the team's total line solves have reached that threshold times `scale()`. I check this after each round of the first pair's turns, so a threshold of 0 brings the pair in after the first round. Each of the pair then gets a turn of `(length + mine) / 2`, so together they roughly match the first pair's round. If any turn returns true, the loop ends. At the end I walk the whole team: any Budget halt becomes this search's halt, and every helper's `others` and `partner` are cleared. The helpers' line solves, probes, branches and learned counts are added to this one's. The `Enough` check stays after that loop. The `Turns` type needs the new field, and whatever fills it from the configuration probably needs a look.

Edge cases: a negative threshold must leave behaviour identical to two searches. The budget must stop everyone at the first search to go over, so the reported `linesolves` should be exactly `maxlinesolves + 1` even with four searches. Clearing `others` at the end matters, because the pointers would otherwise dangle once the local searches go out of scope.

Tests should add schedules where the second pair joins at once and after 100 line solves. These schedules go through the brute-force and SAT agreement checks and the no-solution tree split. The shared-budget test should run for both two and four searches: each odd tenth of the full work gives Undecided, no solutions and exactly one line solve over the limit. A budget equal to the full work must give the same verdict as the unlimited run.